The fuzz harnesses no longer match how a volume is opened or how attributes are looked up. The run fuzzer hands a memory image to the volume and then writes geometry straight into the cached boot sector, so the validated opening path real callers use is never exercised. The attribute-list fuzzer still threads a separate list cursor through every lookup. Both harnesses should go through the same opening and lookup interfaces as the tests and the tool. That includes the case where a boot sector with unusable geometry is refused outright, so fuzzing covers the code that actually runs.

Today FuzzDataRuns builds a static const 256 KiB patterned image and calls SetDevice with it. It then stores 512 into the boot sector's bytes-per-sector field and puts one of eight sectors-per-cluster bytes straight into volume.boot_sector(). Nothing reads or checks that boot sector. Geometry comes from whatever the harness pokes in, and the two selector values that are not cluster sizes (0x00 and 0xE0) reach the run reader unchecked. The other harnesses and tests are moving to OpenVolumeSource. It reads the boot sector from the source, derives the geometry and refuses a volume whose geometry is unusable. Keeping a private poke-the-cache path here would fuzz a volume state that production never produces.

So the geometry has to live in the image bytes themselves. I make the image non-const and write three fields once when it is built. The bytes-per-sector field is set to 512. The eight bytes at boot::kMftLcn are zeroed so the MFT sits at cluster 0 inside the image. The clusters-per-record byte is set to 0xF6, which gives 1 KiB records. Without those, the patterned bytes would decide the record size and MFT position, and most inputs would be refused for reasons unrelated to the selector. The sectors-per-cluster byte is written into the image on every call from kSectorsPerCluster[selector % 8], so nothing carries over from the previous input. Mutating a function-local static is fine in a single-threaded fuzz loop. The source takes a span over the image, so the write has to happen before OpenVolumeSource reads it. I'll note in the comment that the two non-size values now mean a refused volume from which nothing is read. The harness ignores the open's result and still walks the runs, because decoding must stay well behaved against a volume that would not open. I still need to look at whether the 2 MiB cluster choice (0xF4) passes the geometry check against a 256 KiB image. `<algorithm>` is needed for fill_n.

In FuzzAttributeList, FindFileAttribute now returns a HeldAttribute that carries the record the attribute was found in. The AttributeListCursor goes away, and the previous match is passed as &found rather than copied into a separate AttributeRecord. The duplicate guard changes with it. It used to key on cursor.record->OwnNumber() only when a list had loaded an extent record. Now it can always key on found.holder().OwnNumber() plus the attribute id, so attributes in the base record are guarded too. The 256-step bound stays, because the lookup still does not stop on a list that names one attribute twice. The named lookup for "alpha" simply drops the cursor argument.

One thing to confirm is that passing &found while assigning the result back to found is sound. The call must finish using the previous holder before the assignment replaces it. That probably holds, but I want to read the lookup to be sure.

The fuzzers themselves are not assertions. The behaviour they lean on is pinned by the record tests instead: a zero sectors-per-cluster byte, or a clusters-per-record byte of 0 or 0xE0, makes the open fail and record reads return nothing, and restoring a valid byte makes the open and the root-record read succeed. It is also worth running the harnesses over their seed inputs to check that each selector still reaches the run decoder.